When the person manage list is reloaded after a delete, its position on screen is not reliable. The reload is meant to put a list the user has dragged away back in the middle of the screen. But a list that was never moved should stay exactly where it is, and today it probably gets nudged, likely by about the size of the window frame. Repeated deletes can then make the window creep. I want an untouched list to stay put after a delete, and a moved list to still return to the centre.

Today FrmPersonManage's cmdDel_Click asks for confirmation through the message box and deletes only on Ok. It then reloads the list. I believe the reload re-centres the window every time. The centring step probably mixes frame geometry with client position, so a window already at its centred pos() lands a frame's width or height off. The user would then see the list jump after every delete even though they never touched it.

One option is to drop the re-centring from the reload altogether. That would lose behaviour the form seems to want: a list moved off-centre is brought back after a reload. So I'd keep the re-centring and make it conditional. The form works out where the centred position is. It moves only when the current position differs from that. When a move is needed, it uses the same coordinate basis the initial placement used, so that placement and reload agree. Other forms that share the centring helper probably need the same check. I still need to look at who else calls it.

The test should cover both cases with one data-driven function. Each run seeds two people, shows the list through WindowRegistry, and waits for it to be exposed. It records pos(). In one row it moves the window by an offset and waits for the move to take effect. It then answers Ok to the scripted confirmation, selects a row, and deletes. It checks that one key is left shown and lets events settle. A list left in place must keep exactly its recorded position. A moved list must come back within a tolerance of the sum of the frame's extra width and height. The tolerance is there because window managers place decorated windows slightly differently.